Today the mark can be switched only by the toggle hot key or the panel's own button. Remote controls, scripts and shortcuts have no way to send it an on, off or toggle command from outside. This matters most when the program is already running, since a second start currently just shows the "already running" box. The command should take effect just as the hot key does.

The panel's WindowProc handles WM_HOTKEY with kToggleHotKeyId inline. It flips m_onFlag, runs UpdateData both ways, then calls SwitchStep. An outside command has to produce exactly that, so I am pulling the body into SwitchAsHotKey and giving the panel a public TakeCommand(MarkCommand). I will not run the switch synchronously. Instead I post a private WM_APP message to the panel's own window. That way the command travels the same loops and keeps the same order as WM_HOTKEY. It also never runs partway through another handler, which could happen because a sent message can be dispatched while this thread waits inside a message box or a cross-thread SendMessage.

Edge cases are a missing m_hwnd or a refused PostMessageW, and both return false. Any process can post to the window, so the handler must act only on values MarkCommandFrom accepts. It must also switch only when CommandSwitches says the current state needs changing, so "on" while already on does nothing. The main dialog's hand-over path and the command-line parsing change with this. Tests should pin the MarkCommandFrom decoding, including rejected values, and the CommandSwitches outcome for each command against each state.